Loading favourites guards against non-regular files and a 1 MiB size limit, but each entry is still parsed with no bound. JUCE's clean-up of "." and ".." costs the square of a path's length, so one huge entry can stall an instance while it starts. Entries longer than any path the system accepts should be kept as empty entries and logged. The whole-file checks should match the shared limits the other readers use, with a log line that says why the file was refused.

Today loadFromDisk checks ZELFileAccess::isRegularFile and compares file.getSize() against a class constant kMaxFileSize of 1024 * 1024. It then calls loadFileAsString, splits the text on ";", and wraps each absolute token in juce::File. That constructor's "." and ".." clean-up is quadratic in the path length. So one entry close to the megabyte limit is still costly, and this runs every time an instance is built. I will have the file go through ZELGuardedReader::readFile with Limits::maxFavoritesFileSize and log the reason that call returns. The class constant then goes, and the header comment changes to match. Checking length per token before any juce::File is made is cheaper than lowering the file limit, and it keeps entry positions, because a too-long token becomes an empty File and is counted separately.

I also rename the inner `file` to `favorite`. The tests use the shared hostile-file helpers for the refusal path, with the size case set at one byte over the limit and the reason text checked in the log. They also cover an entry of exactly maxFavoriteLength characters, which is kept and cleaned to "/a", and one a character longer, which is kept empty and logged once.